Cutting, copying and saving a selection of an MP3 currently copies whole frames byte for byte and then fixes up the header. For Layer III audio the frames just after a cut point can depend on data held in the frames before it, so a saved piece, a clipboard clip or an edited version can start with damaged or missing audio. Saved pieces also say nothing about how much encoder delay and padding to trim, so they do not play gaplessly. Edits and saved selections should produce files that decode cleanly at their cut points, and saved pieces should carry correct gapless figures.

Today CopyToClip, BuildVersion and WriteSelection all follow the same pattern. They open a FinishingWalk on the target, call CopyFrames once per range to append raw frames from curFile_ (or from the edit's body file), and then call finishing.Finish with an end-of-audio-cut flag to rewrite the Xing/Info header. That keeps the header's counts right, but the frames themselves go out exactly as they were. For Layer III, a frame's main data can begin in earlier frames. When the range starts mid-file, those earlier bytes are not in the output, so the first frames of a piece probably decode badly. Nothing records the encoder delay and padding of the new file either.

The fix belongs in one place rather than in three callers. The repack code builds an output object, and each caller works through it. Ranges are appended to it, then written, then finished. Its kind decides the header rule. The clip and the edited version are Edited outputs and keep the end-of-audio-cut rule. WriteSelection, and the list builder, are Piece outputs, which get their delay and padding set through the new GaplessTrim overload of the finishing step. Collecting the ranges before writing anything is what makes repacking possible. For a piece, the output has to look back over the whole plan before it can carry frames in front of the first range. It also has to decide whether a header frame is inserted and whether the sources can be repacked at all, which means Layer III with one version and one sampling rate. That is why I do not keep CopyFrames and patch the first frame afterwards. The carried frames and the gapless figures depend on all of the ranges together.

For the callers, the new shape means a failure can now surface at write time as well as at append time. In CopyToClip and WriteSelection a single range is taken, so I fold the write into the append's outcome through Written(output, outcome). The existing CopyFailed checks and FailureText messages then cover both. BuildVersion appends up to three ranges: head, body and tail. It calls Write only if none of them failed, and it puts that result into the same failure loop. A write fault therefore removes the work file and reports itself just as a copy fault does. The later Finish calls move from finishing to the output object, and their conditions stay unchanged. In CopyToClip the local vector of VersionPiece needs renaming to pieces, since clip now names the output.

There are edge cases to keep in mind. In CopyToClip an empty selection still gives BytesAppended == 0, so the clipboard is emptied. The HoldsOnlyAHeaderFrame check stays and still catches a file that holds only a header frame, which matters more once a header frame can be inserted. A range that starts at the source's first audio frame carries nothing back. The pieces entry still records outcome.From - 1 and BytesAppended. If repacking means the clip's bytes no longer match that span of the current file, the version history would be wrong, so that needs a look.

Other code changes along with this. The list output writer has to take the output object instead of a PendingFile path. Its Finish must call Write first and map a write failure to the CopyFailed fault. The finishing code needs the GaplessTrim path.

Tests should check several things. A piece saved from mid-file has the frames it depends on in front and a LAME header with correct delay and padding. A selection starting at the file's first audio frame carries nothing. A non-Layer-III source is still written correctly. A forced write fault in BuildVersion removes the work file and reports the fault, and a failed clip copy keeps the old clipboard.